The split between the two teams' outfits is written as a bare 7 (and 13) throughout the hotkey code, and the same rule is repeated separately in movement, skin selection, name labels and the asset generator. The outfit key and the same-team cycling should follow one shared definition of which outfits belong to which side, so the places cannot drift apart, with no change to how they behave today.

Today nextOfSameTeam treats outfits below 7 as the first team and cycles them 0..6. Anything else steps forward and wraps to 7 once outfit + 1 is above 13, so a special outfit at 14 or beyond also lands on 7. The outfit key in handleHotkeys reads the configured outfit of each team, adds 7 to the second one, and picks the other team's outfit depending on whether `from < 7`. The side rule now lives in core/outfit_list.h as isTeam1Skin. Despite the name, it is true for the outfits below the boundary, the GIGN side that selectSkin maps to team 0. The team size is kTeamOutfitCount, and ConfigSettings::kOutfitMax is already derived from it. I'll use the same two here rather than keep a local constant or a `< 7` test, since a local copy is exactly the drift this is meant to end.

The rewrite has to keep every boundary. Team 0 wraps at outfit + 1 >= kTeamOutfitCount. Team 1 and the special outfits go back to kTeamOutfitCount at outfit + 1 >= 2 * kTeamOutfitCount, which is the old "> 13". The key's fallbacks stay 0 and kTeamOutfitCount, and the forward search over kOutfitCount is unchanged. For negative outfits the result now depends on how isTeam1Skin is defined, so that needs a look. A test should pin 6→0, 13→7 and a special outfit →7, and check that the key moves a first-team wearer to the configured second-team outfit, or to 7 when that outfit is not allowed, and the reverse.